Today the results list and the window title read badly for deleted messages. A deleted record can be a stale copy, or the freed record of a body that is live again, yet it is listed the moment it is read, beside the live one. The title also only says "3 messages found, 1 deleted", leaving the reader to work out how many still exist. The list should show one row per body, as the command line does, with deleted rows added only once every record has been read. The title should read "N messages found: X existing, Y deleted".

At present each message goes onto the list as soon as it is read and is prepended, so the last one found sits on top. In the Mails() fixture that puts eve@example.org in row 0 and the deleted carl@example.org in row 1. The title ends with " - 3 messages found, 1 deleted". The trouble is that a deleted record can only be judged once every live record has been read. Until then we cannot tell whether it is a stale copy, or the freed record of a body that is live again. Those should be dropped, as the command line drops them. Listing them on arrival gives a store with such damage duplicate rows.

I want to hold deleted records back until the scan has read every record, then add the ones that survive. The other route the code suggests is to insert them at once and take them out later. That would shift rows under the user's selection and under a sort that waits for the search to end, so holding them back is probably cleaner. The result is that the deleted row is the last one prepended. In Mails() that moves carl to row 0 and eve to row 1, and the ListTools expectations follow from that. The same holds when the search is gated and released mid-way: three rows, nothing lost, carl on top.

Some behaviour must not move. A click on the Date header still gives carl first and eve in row 2. A Subject click still puts "Budget 2002" first. In the Find test, the filter still shows 2 of 3, and Select all must still leave carl's hidden row unchecked. That row is now 0, so the check moves from Checked(1) to Checked(0). Save should still write only the shown messages.

The title should spell out both counts: " - 3 messages found: 2 existing, 1 deleted". The tests pin the new row order after a plain search and after a gated one. They also pin the hidden row's index and the exact title suffix. The wizard and deep-search tests need the same reordering, including one row per body in the damaged-store listing.